Two test-case entries in the plist parsing test table run past the project's line-length limit, so the formatter flags them. The wanted outcome is for those entries to be rewrapped to fit the limit, with test behaviour unchanged.

These are table-driven test cases, and each one holds a name, an input plist snippet and the expected output. Two entries overflow the column limit. The first is "values of other kinds are left out", where one concatenated string literal runs too long. The second is "later duplicate key wins", where the name and the input share one line. I want to rewrap them the way the formatter would. For the first, I split the literal across another adjacent string literal. For the second, I put the name on its own line and move the input and the expected "[A=2]" to the next line.

Adjacent string literals concatenate at compile time. Splitting inside "</dict>" therefore still yields exactly the same input bytes, and the expected "[S=z]" and "[A=2]" stay the same. The point is purely cosmetic, and no other file needs to change for this. The existing tests should pass unchanged, which also shows the inputs were not altered.